The fuzz harness only feeds the input image to ConfigurationImage::apply, which treats it as the echo of a write. A module's answer to a read can carry a different number of rows than the configuration. That path goes unfuzzed. The harness should cover read answers too, and it should check that the model ends up consistent.

Today the harness builds a form with rows from the input, fills the image from the rest of the bytes, and calls apply. Then it checks that each row still holds four texts and that the next write image can be built. The new applyRead path sizes the rows from the answer's own length. It can replace the rows of both the register map and the register list. So it needs its own fuzzing and its own invariant.

I use the low bit of the settings' deviceId to choose the path, so both paths share one input format and one corpus. An odd ID goes to applyRead, an even one to apply. When applyRead reports rowsReplaced, registers().rowCount() and registerList().count() must both equal moduleRows, and otherwise I abort. The later checks for four texts per row and for building the write image still run on either path. Refused or length-mismatched answers come out of the rows-replaced check untouched, as they should.